In the word-sequence exercise window, the two middle buttons, the listen button and the check button, keep the face they got when their caption last changed. When the window is resized, the buttons change size, but their pictures and captions stay drawn for the old size. They look stretched or cut off until the next caption change, for example "Hören " becoming "Weiter ", or "Prüfen " becoming "Nochmal hören". After any resize, both buttons should look exactly as they would in a window freshly opened at that size, whatever caption they currently show.

Right now `refresh()` skins `SB_hoeren` and `SB_pruefen` only when the caption stored in the button's "caption" property differs from the new one. `SkinButton` builds the face image for the button's size at that moment. `resizeEvent` calls `arrange()`, which moves and resizes the buttons, and then rebuilds the background, symbols and cards. Nothing there re-skins the buttons, so a resized button keeps a face built for its old geometry. `arrange()` also reads the "SymbolHören" and "Symbolprüfen" section values and does nothing with them. It looks like a half-started attempt that I can drop.

The real cause is the cache key. A face depends on the caption, the button's width and height, and its font, not on the caption alone. I'll move the skinning out of `refresh()` into its own method, `skinMiddleButtons()`. Each button gets a "faceKey" property built from caption, width, height and font string, joined by a separator that cannot appear in a caption. The button is re-skinned only when that key changes. `refresh()` keeps the visibility and enabled logic and calls the new method. `resizeEvent` calls it after `arrange()`, but only if `SB_hoeren` already carries a face key. That way a resize that comes before the first `refresh()` doesn't skin buttons whose state isn't set up yet.

I could simply re-skin on every resize without any key. But `refresh()` runs often, and rebuilding faces there on every call is wasteful. A single key that covers every input keeps both paths cheap and correct. It also covers font changes, which a size-only check would miss.

Edge cases need care. The "Weiter " caption uses `symbolWeiter` with a dark caption, and the check button switches to "Nochmal #10#13hören " in replay. Both must follow resizes too, which the key handles because the size is part of it, whatever the caption. A resize that leaves the size unchanged changes nothing in the key, so nothing is redone.

For the test, I'll resize through 800×600, 1280×960 and back to 1024×768. At each step I assert that the button size really changed. I also assert that each face is the button size minus 4 in height, and the width minus 4 times the slot count in width. Then I open a fresh window at the same size and compare the grabbed `SB_hoeren` and the `SB_pruefen` face pixel for pixel. After a wrong answer puts the check button into replay, I resize again and check that the faces still fit. `open()` needs a size parameter for this.

While I'm in the test file, I also want a robustness test on demo lists with material removed. `SetUp` becomes a reusable `install()` so each case can use its own temp tree. Some cases delete or truncate pictures and sounds, or remove a whole folder. For each task, it checks one of two outcomes. A task with too few pictures shows the too-few-data message, disables listening and stays New. Otherwise the task is heard, with missing sounds skipped silently and every existing sound actually played, and then it is answered. Ending through "Ende" and the close dialog must leave the earlier protocol bytes as a prefix. It must add one correctly shaped "Aufgabe" row per answered task. When nothing was answered, it leaves the protocol untouched and shows no close dialog.